Preparing the player's game folder still touches things it should leave alone, and it accepts paths it should refuse. A dangling link the player made inside the folder can be removed as if the game had made it. If the game's record of the links it made is too large to read, it counts as empty, and links the player deleted come back. Beyond that, a folder on the way that anyone can write to is accepted. So is a data home that someone else turned into a link to a folder of root's when the game runs under sudo -E. The game should touch only the links it recorded, and refuse both kinds of path.

The folder preparation keeps a record in the game folder of the links it made, one name per line, and uses that record to decide what to remove or restore on the next start. Two things go wrong when the record is not the only source of truth. A link whose target is gone looks the same whether the game or the player made it, so a dangling link the player added can be cleaned away. And a record that cannot be read in full is probably treated as if it were empty, so every shipped file looks new and gets linked again, including ones the player deliberately unlinked. The rule I want is that only names in the record are ever removed or restored. A record that is too large must be left alone, not reread as nothing and not rewritten.

The path checks are the second half. Today they probably look at the data home and the final folder's owner, not at the whole way down from the root. I'm walking every component from "/" with lstat, and each folder and link met must belong to the player or to root. A folder writable by group or others is refused unless it is sticky like /tmp, because otherwise someone could rename a folder on the way after the checks and slip theirs in. A link is followed only when its owner is the player or root, so root with a player's HOME does not follow the player's link into root's own folder. The walk stops quietly at the first missing name, since that part gets created later inside a folder already judged acceptable. I follow links by pushing their target's parts and cap the count, rather than trusting realpath, because realpath would hide who owns each link on the way.

Edge cases: ".." must step back along the resolved path, "." and empty parts are skipped, a readlink result that fills the buffer is refused, and a missing component ends the walk.

The tests should pin all of this down. In the first scenario the player adds a dangling link, unlinks a shipped one, and prepares again. Their link must keep its target and the unlinked file must stay gone. Then I pad the record past 64 KiB with made-up names and prepare once more. The unlinked file must still be absent and the record must come back byte for byte. For the path checks, two new unsafe cases go into the parameterised suite. One is an ancestor with mode 0777 above a private share folder. The other is a data home that is a link owned by someone else, pointing at a folder that stands for root's. That second case uses the flag the neighbouring sudo -E cases set.